Two bugs in the web-page bridge. First, a null payload or reply value reaches page scripts as an empty array, not null, so scripts that check for null misbehave. Values delivered to the page should arrive exactly as sent, null included. Second, when a second bridge starts up inside the same document, it wipes the event listeners the first one registered, and those listeners stop receiving events. Listeners should be reset only when a genuinely new document loads.

Right now `Bridge` emits `reply` and `hostEvent` with a `QJsonValue`, and the channel converts that value on its own. That conversion turns a JSON null into `[]`, so `resolve(id, QJsonValue())` or a null event payload reaches the page as an empty array. Rather than depending on how the channel converts a `QJsonValue`, I'll change both signals to carry a `QString` of JSON text and parse it on the page side. The new static `encode` serializes a one-element array with `QJsonDocument`, since it can't hold a bare scalar, and strips the brackets. That handles null, numbers, strings and nested values the same way. `reject`'s message goes through the same path. The page script that consumes these signals probably needs to `JSON.parse` the text now, and that still needs a look.

`hello()` currently always calls `forgetListeners()`. A second bridge script in the same page therefore clears the counts from `listen`, and `isListening` goes false. I'll have `hello` take a document identifier, probably the page's time origin, and clear only when it differs from the stored `document_`. The first `hello` after construction clears for any non-empty identifier, which matches today's behavior. The page must now pass that identifier. Tests should cover two things: a null resolve or event arriving as null, and a repeated `hello` with the same document keeping listeners while a different one clears them.